When a program exits while the global Application still owns forms, those forms can be destroyed after the global Screen has already gone, so their teardown touches a dead object. Forms still owned at module end should always be freed while Screen is alive, so exit stays clean.

Today `Application` and `Screen` point at namespace-scope static instances, `applicationInstance` and `screenInstance`, which are defined in two different translation units. C++ leaves the destruction order of such objects across units unspecified. A form that `Application` still owns at exit probably unregisters itself from `Screen`'s form list in its destructor, and if `screenInstance` has already been destroyed, that call goes to freed memory. I plan to drop both static instances and give the two globals a construction and teardown order I control, so that `Application` releases its forms before `Screen` is destroyed. The exact mechanism, and every use of the two pointers, still needs a look.

The failure only appears during static teardown, after `main` returns, so gtest cannot catch it inside its own process. I want a small helper program, built separately and exposed to the test as `GLOBALS_HELPER`, that creates owned forms and simply exits. The test runs it with a 30-second limit and asserts a normal exit with code 0, printing its stderr if it fails.